At 150 % display scaling, a 1920 x 1080 screen reports only 1280 x 720 logical pixels. Start-up then shows the "least resolution is 1024*768" hint on a screen that can actually hold the windows. The minimum-resolution check should judge the real screen, not its scaled size.

Today main takes QGuiApplication::primaryScreen() and compares screen->size() against 1024 x 768. That size is in logical pixels, so high-DPI scaling shrinks it below the limit and the hint fires for an ordinary full-HD monitor. The window-title code has the same check in ScreenTooSmall, so I want one helper shared by both, measuring device pixels. The per-call-site comparisons can go. A null screen should still count as too small, as it does now. The hint text stays unchanged.

Passing the check means the windows must then really fit. Fixed sizes get clipped to the available area of the window's own screen and centred there. The 1280 size is offered only where some screen's available area holds it. CTBX centres on its available area instead of assuming 1024 x 768. The start-up test plugin should report any top-level window whose frame leaves its screen's available geometry.